The reader takes a recording's length from the recorder header's stop time even when the pictures in the file say otherwise. A file whose header claims 4 seconds but holds only 8 pictures at the 30 a second its name gives is reported as 4 seconds long. A single index entry that points or reaches beyond the file makes the whole file refuse to open. Length should follow the pictures at the name's rate whenever the header disagrees with them, and a bad index entry should be passed over, not treated as fatal.

Today the duration comes straight from the header's start and stop. The "avih of 56 bytes" case in HeaderAndIndexRules expects 4000 ms for a file holding 8 pictures. Two other cases expect answer 1 and no file when one chunk's indexOffset is 0xFFFFFF00u or its indexSize is 0x7FFFFFFFu. Both are too trusting or too strict. The picture count and the frame rate in the name are the better evidence. One broken index entry says nothing about the chunks themselves, which can still be read in order.

So I expect 8 pictures at 30 a second to give 266 ms, truncated rather than rounded. The two out-of-bounds index cases should open with answer 0 and 266 ms. When header and pictures agree, the header's stop should still be believed. That means the test fixtures have to produce consistent files. smallRecording needs a picture count alongside the length in seconds. FileInformationFromTheRecorderHeaderAndTheName then builds 95 seconds with 95 times c.frameRate pictures, so each case is read at its own rate.

The converted-files test must name its file with the 25 a second its pictures run at, through a frame-rate argument to recordingName. Otherwise the reader would measure those pictures at the wrong rate. The search fixture, which wrote 60-second headers, needs the same care. Its files become 2 seconds with 60 pictures at 30 a second, and the grouped duration moves from 64000 to 6000. The tests should pin that agreeing headers are kept, that disagreeing ones yield to the picture count, and that the duration is truncated.